The service subcommand table, and so the order its words are listed and matched in, should put status and open right after logs, ahead of start, stop and restart, and exec after env, vars and variables. The aim is probably to make it match the order the service usage lines are printed in. Every word and alias must stay in the table.

Today the `TableHasEveryWord` test collects the words of every row of `cli::serviceSubcommands()` in table order. It expects exec right after logs, status after exec, and open after restart. The wanted order is list, ls, create, deploy, update, logs, status, open, start, stop, restart, env, vars, variables, exec, and then the rest unchanged from domains through rm. Probably this lines the table up with how the service usage lines are grouped, now that help output is printed per command, including for a bare "help" among ignored words. That is an inference I still need to check against the usage text before moving rows.

I reorder the rows rather than sort the collected words in the test, because the test pins table order on purpose. The aliases must stay beside their primary word: ls with list, vars and variables with env, rm with delete. No word may be dropped or doubled. The test should keep pinning the full sequence of 24 words exactly. Anything that walks the table in order, such as usage or help generation, probably needs a look for knock-on changes.